A client application has no way to see how its stream is doing. Today it cannot tell whether frames are arriving, whether fragmented messages are being dropped while they are put back together, whether datagrams from other senders are showing up on its sockets, whether the kernel dropped packets, or whether the frame queue is discarding frames it did not pick up in time. It also cannot see how long it has been since the last frame. Users want a stream-statistics query on the client that reports these per-channel counts, so that lost or stalled data can be diagnosed instead of guessed at.

Right now the channel class does fragment reassembly inline. It keeps `expectedFragment_`, `fragmentType_` and a `reassemblyBuffer_` of `kReassemblyBufferSize` bytes. `Reassemble` parses the header and checks the length, the magic value and the fragment index, reporting each failure at a fixed site. After that it calls `Dispatch`. None of these outcomes are counted anywhere. The receive loop also silently `continue`s on datagrams whose sender is not `serverAddress_`. So the data a statistics query needs is thrown away at the exact points where it shows up.

I'm pulling reassembly out into its own `Reassembler` object that the channel owns. `Accept` returns an outcome (complete, stored, dropped), plus a report site and value, and the completed header and body. The channel no longer owns the reassembly buffer: `OpenResources` stops allocating it, `TearDown` stops releasing it, and `ResetReassembly` just forwards to `reassembler_.Reset()`. This keeps the drop accounting in one place with the logic that decides what gets dropped. The other option is scattering counter increments through a larger inline `Reassemble`, which would be harder to test on its own. Per-datagram metadata (arrival time, kernel drop counter) travels as a `DatagramInfo` into `Reassemble`. A `MessageInfo` for the completed message flows through `Dispatch` and `DispatchFrame`, so frame delivery can be stamped with its arrival time.

The counters are optional. `SetStatistics` stores a `ChannelCounters*` and hands it to the reassembler, and every use checks for null. That way a channel with no statistics attached behaves exactly as before. The client core attaches command and data counters in its constructor. `Open` and `OpenUnicastData` record whether the socket can report kernel drops. `PushFrame` now needs to return how many frames it discarded, and the store's implementation still needs a look to make sure it does. `GetStreamStatistics` copies only the fields the caller's `size` allows past the leading size word.

Tests should pin down several things. Foreign datagrams bump `datagramsForeign` and never reach reassembly. Accepted datagrams add to `datagramsReceived` and `bytesReceived`. Malformed or out-of-order fragments produce a dropped outcome and the same report sites as before. A multi-fragment message dispatches once. A null counter pointer crashes nothing. Queue overflow is reflected in `framesDroppedByQueue`.